Decoding a long stream of events is slower than it needs to be. Every event throws away and rebuilds the per-property text buffers, and every integer property, whether decimal or "0x" hex, goes through the C library's formatted-output routines before it is widened to a wide string. I want the per-event decoding state to keep its storage from one event to the next, and integers to be formatted more cheaply. The output must stay exactly the same: signed and unsigned decimal, upper-case hex with a "0x" prefix, and pointer-sized values at 4 or 8 bytes.

Right now `ETW_DECODING_STATE::Reset` calls `propertyTexts.clear()`. That destroys every `WString`, so the next event allocates all of them again. The integer cases in `GetFormattedBuffer` `snprintf` into the local `text` buffer with "%d", "%hu", "0x%llX" and so on, and then pass the result through `out.Ascii`. That means a format string is parsed for every property, followed by a second pass to widen the result. `AppendUtf8` also reads its ASCII prefix twice: one loop counts the prefix, then a second loop copies it. On a stream of events these costs add up in the hottest path.

For the texts, I keep the vector and empty each `WString` in place. The manifest parser sizes the list for each event, so the slot count stays correct, and any slots left over from an earlier event are empty rather than stale. The header is gaining a `texts` member of type `_ETW_EVENT_MSGSTRINGS`. Its `Reset` now clears each string instead of assigning a fresh object, and `NameAt` fills a caller's string instead of returning a new one. `ETW_DECODING_STATE::Reset` therefore also has to call `texts.Reset()`.

For integers, I add two small members to `ElementText`: a templated `Decimal` and a `Hex` that takes `unsigned long long`. Both use `std::to_chars`, which has no locale, no format parsing and no failure mode for a buffer of this size, and both push the characters straight into the wide string. I could keep `snprintf` and only simplify the branching, but that leaves the cost in place. `to_chars` in base 16 writes lower-case letters, so `Hex` upper-cases anything at or above 'a' to match "%X". A 24-char buffer is enough: decimal needs at most 20 characters including a minus sign, and hex needs "0x" plus 16 digits. INT8 is still cast to `int` first. The UINT8, USHORT and UINT values simply widen into `Hex`. The POINTER/SIZET case collapses into one `Hex` call, because the 4-byte `Load<UINT>` converts to `unsigned long long` in the conditional. The `text` buffer and `<cstdio>` probably still serve the float and other cases, so I leave them.

Some edge cases need care. Negative values print with '-' just as "%d", "%hd" and "%lld" did. A zero prints "0", and in hex "0x0", the same as before. `Load<short>` passed to `Decimal` selects the `short` overload, which gives the same digits "%hd" gave. The header comment that describes integer output should be updated to name `std::to_chars`.

In `AppendUtf8`, I resize the output by the full `count` up front and copy in a single loop until the first unit at or above 0x80. Then I shrink the string back to `start + ascii`, and the existing slow path continues from that point. Shrinking keeps the capacity, so a second allocation is avoided in the common all-ASCII case. The string must be shrunk before the non-ASCII tail is appended, or stray zero bytes would be left behind.

Tests should pin down the extremes: INT8, INT16, INT32 and INT64 minimum and maximum, UINT64 maximum, and hex with letter digits such as 0xABCDEF coming out upper-case. They should cover each HEXINT out-type and ERRORCODE, and POINTER and SIZET at both pointer sizes. Reset should leave every property text and message text empty while later events still decode correctly. `AppendUtf8` should be checked with all-ASCII input, non-ASCII input at the start, mixed input, and appending onto a string that is already non-empty.